The floating panels over the recording preview (camera PiP window, subtitle region, toolbar) cast drop shadows that get re-blurred every time the preview repaints, about thirty times a second. The shadows should look the same but stop costing a blur on every frame.

Today the PiP view builds a QGraphicsDropShadowEffect (black at alpha 56, blur radius 20, offset 0,6) and sets it on itself. The subtitle view and the toolbar do the same with their own values. QGraphicsDropShadowEffect blurs the widget's pixmap each time the widget is drawn. The camera and the preview beneath these panels redraw about thirty times a second, so the blur keeps being redone even though the panel's outline hasn't changed. Tuning the effect's properties can't avoid that. I want an effect that caches the blurred shadow and only rebuilds it when the panel's size changes. It should take the colour, radius and offset directly, so each call site stays one line and keeps its current values.

All three sites move to SteadyDropShadowEffect. A test should draw a white window with a HudPanel, grab it repeatedly, and check that the shadow was made exactly once. It should also check that the pixel just below the panel is darkened only lightly, and that pixels far away stay pure white. After a resize, the shadow should be made a second time and reach the new width.